The batching dispatcher's requests complete on the analytics thread's run loop instead of the main queue. Anything that waits on the main run loop then misses the answers. Test harnesses and scoped test helpers have to post empty tasks to main so that settle() wakes up, and one test has to poll in a timed loop. Completions should come back on the main queue, as they usually do, so that waiting for a request to finish is plain and deterministic again.

Right now `dispatchNow()` hands `connectionFactory_` a private `AnalyticsThreadQueue`. That is a `DispatchQueue` whose `async` posts to `LMA::thread()`'s run loop, whose `sync` runs `performOn` with `Wait::Yes`, and whose `isCurrent` checks that run loop. It was meant to save two cross-thread wake-ups per request. The cost falls on everything that synchronises on main. The fake connections in the dispatcher test and in `ScopedAnalytics` each post a no-op to `RunLoop::main()` after `--inFlight_`, only so that `settle()` wakes up. The unanswered-request test spins `runOnce` against a 10-second deadline, which is timing-dependent. I'd rather drop the queue class and its static accessor, pass `platform::DispatchQueue::main()`, and let the completion keep hopping to the analytics thread with `Wait::No`, as it already does. I could keep the custom queue and make it wake main as well, but that adds back the very hop it was meant to avoid, with more code.

Alongside this, the header comment should say that completions arrive on main and hop to the analytics thread. The lambda's comment changes the same way. The two no-op posts go. The unanswered-request test should become step by step: flush analytics, run main until `inFlight_` is zero (the first hit is answered), flush again (the second is sent), then wait for the held request. The tests should pin down that sequencing and the existing guarantees: at most one request in flight, and hits sent before an unanswered request stay delivered. Any other caller that relied on analytics-thread completions probably still needs a look.